Widgets now give their screen placement as a single position with x and y, instead of two separate per-axis getters. The end-to-end tests that find a widget's spot on screen need to use that position. Otherwise they stop building and the screen checks no longer run.

In TheRaidPageSaysSoWhenNobodyCanRideAlong, the relations test reads the empty raid list's corner through GetScreenX and GetScreenY. It casts each value to int32_t, then adds size[0] to get the right edge. It uses that box to count bright pixels where the list should explain why it is empty, and to check that no words run past the right edge. The widget now exposes GetScreenPosition, which returns a point with x and y. So these two calls must move to GetScreenPosition().x and .y.

The same replacement is being made across the other end-to-end suites, so I keep it mechanical. I leave the casts, the size arithmetic and the pixel thresholds alone, so each assertion means exactly what it did before. Calling GetScreenPosition twice is probably cheap enough for test code that caching it in a local isn't worth the difference from the sibling tests. No new test is needed: the existing assertions should pass unchanged against the same screen coordinates.